When a table row has no error code, its error_code field is written as null, but the space reserved per row does not allow for that. Rows should always fit their reserved budget, so that the written JSON is never cut short or runs past the buffer.

RowBytes reserves row_budget_, plus six bytes per error text byte, plus the code's length, plus sizeof(",\"error_code\":\"\""). That last term counts the key with an empty quoted value, and it silently includes the string's terminating NUL. So the estimate covers a quoted code, with one byte to spare. An empty code is probably written as null instead, which is four bytes rather than the two quotes. In that case the estimate comes out one byte short, because that spare NUL byte covers only one of the two extra bytes. I still need to check that Write really emits null for an empty code.

I'll count the key alone as a string_view size, so no hidden NUL is involved. Then I'll add the larger of 4 and the code length plus 2. That covers both forms, and a one-letter code gets a harmless extra byte. Calling std::max may need <algorithm>. A test should write a row with an empty error_code and the worst-case error text, and check that the bytes written never exceed RowBytes. It should do the same for a row with a short non-empty code.